The main window's Filters and Presets docks are still empty placeholder panels. They appear only when the catalogue has more than one filter or holds any presets, but they show nothing. They should hold the real browsers: the filter category view at the bottom and the preset pane on the left, so users can pick filters and presets there. Those browsers render thumbnails in the background. Opening a modal dialog while a thumbnail is rendering must not run the dialog's event loop inside that render. This applies to the open and save preset file dialogs and to the "save preset changes?" prompt on close.

Today `buildDocks` counts the catalogue with `countCatalogue`. If there is more than one filter it calls `addPanel` for "Filters" in the bottom area, and if there are any presets it calls `addPanel` for "Presets" in the left area. "Parameters" always goes on the right. `addPanel` probably makes a dock with nothing useful inside, and I still need to check that. The two browser widgets now exist, a `CategoryView` for filters and a `PresetPane` for presets, so these two docks should wrap them. The Parameters dock stays as it is.

I'll write a small file-local helper. It creates a `Dock` with the title, sets the object name, sets the browser as the widget and adds it to the window in the given area. I could extend `addPanel` to take a widget instead, but `addPanel` still serves Parameters, and I don't want to touch its contract yet. The object names stay "Filters" and "Presets", so saved dock layouts and the windows menu order, which the comment says follow the call order, should still match. The conditions on `count.filters` and `count.presets` stay the same.

The browsers queue thumbnail renders on the `JobQueue`. `QFileDialog::getOpenFileName`, `getSaveFileName` and `QMessageBox::question` each spin a nested event loop. If a render job is running and pumps events, for example to report progress, that nested loop would sit inside the render. So before each of those three dialogs I cancel the running job through `JobQueue::instance()->cancelRunning()`, guarded against a null instance. In `closeEvent` I do this only on the branch that actually asks the question, which is when `changeCount()` is non-zero. I still need to check that cancelling only stops the running job and does not clear the queue. If it only stops that job, queued thumbnails resume after the dialog, and the cancelled one will probably need requeueing by the browser. That also needs a look.

For testing, the window-shot tool should choose Blur's default preset so the preset pane has content. It should then wait until the job queue is empty and idle, with a timeout, before it grabs the window. The screenshot should show populated Filters and Presets docks. A test should also confirm that the close prompt and the file dialogs open cleanly while a thumbnail job is mid-render.